Every table figure on the result pages repeats the same sequence by hand: set up the columns, build the body, draw the header and body, then add the bold title. Each page also has its own way of bailing out early when a step fails. This duplication makes the figures drift apart. The wanted result is one shared way to draw a table figure from its columns, a body producer and a title. Each part should report its own failure in the figure's box. The row-count lookup on an index column should also be shared, since several pages need it with an arbitrary key.

Today drawTable takes an already built body and only sets the rule and font settings and draws header and body, returning false when the engineer left the figure in its error box. Callers like mdiSEITE3::BILD31 first run their own steps for setColumns and the body computation, check the result, call drawTable, check again, and only then run title in a separate step. I want drawTable to own the whole figure. It will run setColumns, invoke a std::function producing the Cells, draw header and body, and put the title, all as steps of one run.steps call. The title then follows automatically, and the bool return goes away, because each step reports its own failure and Cancel leaves the figure.

Passing the body as a callable rather than a value matters. The computation must run inside a step so its failure is caught like the others. The header needs to include <functional>.

The extent helper moves from a file-local function into TablePage. It is generalized from a fixed I0 key to any key/value pair, with no key meaning all rows. Callers such as pressuresOfTheStep must pass I0 explicitly. Other pages' figures, like figure 25 there, should be converted too. A test should check that a failing body step still lets the title be drawn, and that Cancel stops the figure.